When the launcher cannot start, for example because building its context throws, a thread for it cannot be created, or the application cannot be built, the process aborts with the reason written only to standard error. Someone who starts the launcher from a desktop never sees why it closed. A start-up failure should show the user a native error dialog with the reason, and end the process as a fatal error only after the dialog is closed.

Today build_context_on_thread runs build_context on its own pthread with an 8 MiB stack. If that throws, the thread calls shell::fail_fast at once. A failed pthread_create also goes to fail_fast, and so does a failed shell::build_application in launcher_main_with. The engine backend is to provide a start-up variant, shell::fail_at_start, which shows a native error dialog when a display can be opened and aborts once it is closed. I'll route all three failures through it.

The failure on the context thread needs care. A dialog means an event loop, and that belongs on the main thread. I also don't want the worker to block while a dialog is up. So the worker only records the message in a new failure string on the Work struct and returns. After pthread_join the main thread checks whether context is null, and if so it calls fail_at_start with that message. This keeps the later dereference of work.context from ever seeing a null pointer. The comment on the function will say why the failure is reported from the main thread. Errors thrown from build_context that don't derive from std::exception are still not caught; I am leaving that as it is.

The test harness binary should fail the same way instead of printing BUILD-FAILED and returning 3. It also needs a way to keep to the launcher's own policy, so that a real build failure can be provoked. A UI test should then check four things: an "Error" window appears, no "ZORLA Launcher" window appears, the process waits while the dialog is open, and pressing Return ends it with exit code 128 + SIGABRT.